The concurrent-host stress test still assumes the plug-in has no editor: it sums the replies to the editor rectangle and open requests and expects them to be zero. Now that the wrapper can build an editor frame, a rectangle request should return the editor's rectangle. The test should check that instead, and should also check that an open request with no host window does nothing. Otherwise it fails, or it tests the wrong contract.

At present the worker in the ConcurrentHost test adds up the replies to effEditGetRect and effEditOpen in editorReplies and asserts the total is zero, with the note "there is no editor to give yet". The wrapper now makes an editor frame, and the other tests show the new contract. A plugin that has an editor replies to effEditGetRect with the address of its rectangle and writes that address through the pointer. effEditOpen with a null window pointer replies 0, because there is nowhere to open. A single sum can't state two different expectations. It also stops being zero the moment a rectangle comes back, so the running total has to go.

I'll count faults instead. A rectangle request is a fault if it replies 0 or leaves rect null. An open request with no window is a fault if it replies anything but 0. Idle and close are still sent and their replies still ignored. A plain int is enough for the counter, as editorReplies was a plain intptr_t before it. The assertion expects zero faults, and its message states the new contract. Checking the exact rectangle values belongs in the reply-table test, not in this stress test, which only needs to catch failures that happen under contention.